The control headers and sources drift from the project's formatting rules. "ui/ui.hpp" is included ahead of the other project headers instead of in alphabetical order, and wrapped parameters in functions like set_mgmt don't line up under the opening parenthesis. Bring them back into the formatter's layout so the formatting check passes and reviews stay free of whitespace noise.

In this header the project includes open with "ui/ui.hpp" and then run alphabetically from "bundle/catalogue.hpp" to "sys/error.hpp". That first include breaks the sort, probably from a rename to the ui/ directory that kept the old position. The set_mgmt declaration's wrapped parameters sit five columns left of where they should align, which is likely the same rename, since the return type line stayed the same but the continuation indent didn't follow. I'll move the include to the end of the block, after "sys/error.hpp", and re-indent the continuation lines. No semantics change: same declarations, same default CommandOptions.

The same drift shows up in the name, media, position and tx-power headers and sources, and in the mgmt source's includes and its resolve_mgmt and set_mgmt signatures. I'll apply the formatter across all of them rather than hand-edit one file. There's no behaviour to test. The check that matters is that the formatter reports nothing and everything still builds.